The create command still speaks only English: its refusals and prompts are fixed strings even when another language is chosen with --language, and the password prompt does not say which folder it is for. Worse, a given-format password longer than the format keeps is taken and cut, so the new folder would open with any text that starts with its first characters. The user never learns this. Create should speak the chosen language, name the folder in its prompt, and refuse an over-long given-format password plainly. It should also explain a refused directory the same way the other folder-editing commands do.

Right now CreateCommand::Run writes its messages as literal English strings. These are the "no master password is set yet" line and the three prompts "Master password", "Password of the new folder" and "Confirm the password". The prompt lambda, readPassword, takes a const char*. The password, master and convert commands are moving to catalogue texts through Tr with CliText keys, so create is the one left behind. I switch each message to its Tr(CliText::...) entry. The prompts become std::string, so the lambda's parameter type changes to const std::string&. The new-folder prompt gets the name, converted with Cp1252ToUtf8, because it is held in CP1252 and the terminal speaks UTF-8. That matches how passwd and convert name their folder.

The length problem comes from the given format itself: it keeps only the first kFolderPasswordKept characters. That makes a longer password misleading, since the folder would open with anything that begins with those characters. The dialog cuts quietly, but on the command line I would rather refuse, the same way the passwd command does with PasswordTooLongChange. So after the new-password rule check passes, and only when the folder is not strong, a password longer than kFolderPasswordKept gets Tr(CliText::PasswordTooLongCreate) with the limit filled in, and the command returns kExitUsage. A strong password is taken whole, so it must not be touched. The check runs after FieldText has shortened the input to the field width, so it compares what the dialog field would hold. A password of exactly the kept length must still pass, because the condition is a strict greater-than.

The directory refusal is the other piece. Today this file has its own ExplainUnmappedDrive for RuleResult::LocalDisksOnly. It says a drive letter is missing from the drive map, or that its mapping is not a directory, instead of the rule's text about local hard disks. Then, for every other result, it picks a subject by hand: folderName for DirInOtherFolder, otherwise the directory. Commands that edit a folder's directories will need exactly this. Copying it would let the two drift apart, so I move it into a shared ReportDirectoryRefusal, declared with the folder-editing helpers. Create then hands it the directory and the whole DirectoriesCheck. The helper has to keep picking check.folderName for DirInOtherFolder, and I still need to look at it to make sure it does. Its drive explanation must also go through the catalogue instead of the English lines in the current helper.

With that helper gone, <cctype> is no longer needed here. The anonymous-namespace InfoOf also goes, either because it moves with the shared code or because it is no longer used in this file. I need to check which before removing it. A new CliTexts include and the FolderEdit include come in.

One edge case: the old LocalDisksOnly path indexed directories[check.directory] without checking for an empty list. The call now passes an empty string when directories is empty, so both paths guard it the same way.

Tests should check several things. The create prompts carry the folder name and follow --language. A given-format password one character over kFolderPasswordKept exits with the usage status and creates nothing, while one of exactly that length succeeds. A long strong password is still accepted. An unmapped drive letter still gives the drive-map advice and the failure status. A directory that belongs to another folder still names that folder in the refusal.